Theme files sometimes carry "inf", "-inf" or "nan" where a number belongs, such as a line label's LineOffset, a specified rotation angle, a text size, a halo size, character or word spacing, or a shadow offset. Today these seem to be read as real numbers, so their non-finite values can end up in the QGIS label and text settings and give unusable labels. A value that is not a finite number should be treated exactly as if the attribute were missing, so the label falls back to what it would get without that attribute. Marker and fill symbols should get the same treatment.

The label reader turns attributes of the label class and text symbol into QGIS label settings: LineOffset on LinePosition becomes the label distance, RotationAngles with esriSpecifiedAngles becomes an angle, and Size, CharacterSpacing, WordSpacing, the halo Size and the shadow XOffset/YOffset become the text format. My guess is that these go through a plain toDouble with an ok flag. Qt accepts "inf" and "nan" as valid doubles, so the ok check passes and an infinite distance or a NaN spacing reaches QGIS. That is the cause. The symbol reader probably has the same gap for marker Angle, Size and XOffset and for a line fill's Angle.

I would rather not add a guard at each place a number is used. It makes more sense to have one rule in the reading step itself: a number counts as present only if it parses and std::isfinite holds. Every attribute then goes down the path it already takes when missing, and the defaults stay the same as before. Clamping to some finite bound would be worse, because it invents a value the theme never gave. I still need to check that every numeric read in the label and symbol readers goes through that one place.

The edge cases matter for the tests. For LineOffset="inf" with Parallel="True", the placement should stay Line and the distance should be "0 mm". "nan" should give the same distance. In "-inf|30", the first entry is the one that fails, and the expected angle is "0", not 30: the bad entry counts as missing, and the next entry is not promoted in its place. The placement stays OverPoint. A text size of "inf" gives the default "10 pt". A halo Size of "nan" behaves like a halo without a size, so the buffer stays off. Spacings of "nan" and "-inf" come out as 0. For a shadow with XOffset="inf" and YOffset="2", the shadow should keep the offset it would have without a usable pair, expected as "135° 1 mm 1". That is probably QGIS's default, so a half-valid pair must not give an odd angle.

In labelClasses_data I add the two line-offset rows and the specified-angle row. In textSymbol_data I add one row that mixes size, spacings and halo, and one for the shadow. The marker-layer and line-pattern-fill tests in the symbol reader should pin down the same rule. A non-finite angle or size should read as missing there, and the hatching should keep the lineAngle of a default QgsLinePatternFillSymbolLayer.